Picture comparisons in the tests apply one tolerance everywhere. That tolerance does not fit both kinds of image. Some come from the 3D player or from PDF pages run through pdftoppm, and they can differ slightly between machines. Others are painted directly by widgets. Each reference comparison should state which kind of image it checks, so that each kind gets a fitting tolerance. The priced sample-offer printout checked in this test should count as a rendered image.

Right now this test prints the sample offer to PDF, turns it into two pages with testsupport::pdfSeiten and pdftoppm, and compares each page to its reference using gleichtReferenz with only the image and the reference name. That gives every comparison the same tolerance. It is probably too loose for widget paintings and too strict for rasterised output, because font hinting and antialiasing in pdftoppm can move edge pixels. I want gleichtReferenz to take the image's origin as an explicit argument instead of applying one tolerance to every image.

Across the suite, player snapshots from SaveImage count as rendered and the window field-division picture counts as painted. For consistency, both PDF pages here also count as rendered. The new parameter probably has no default, so every call site has to be updated. The page count check of two stays as it is. I still need to check how the tolerances for the two kinds are defined inside TestSupport.